A whole group of script commands is read from the stream correctly but does nothing when a script runs it. These are cabinet save and load, object delete, menu close, text clear, media play, entry history, flip, get and set property, text insert, movie stop, clear history, clear read marks, call history and property motion. Scenes that rely on them quietly go wrong: screens never transition, text never reaches message windows and objects stay on screen. Each command should do its job. The ones that can wait should hold the script until they finish, block input when asked, and survive a save and reload made mid-wait.

These command classes declare their fields and `VisitFields`, so the parser fills in the expressions. None of them overrides `Execute`, though, so running one probably falls back to whatever the base `TCommand` does and the script just moves on. That explains the symptom. The data is all there and only the runtime half is missing. So every class in the list needs its own `Execute(TCallMan&, TPage*&, int32_t&)`, declared with the same signature the other commands already use.

For most of them a plain `Execute` is enough. The object commands (`TComObjDel`, `TComMenuClose`, `TComTextClr`, `TComMediaPlay`, `TComEntryHist`) evaluate `FObject` and act on the result. Get and set property, call history, clear history, clear read and property motion are one-shot too. I am putting `Execute` on each concrete class rather than on `TComObjectCommand`, because each one does something different with the object. A kind switch in the base would just copy the `GetKind` dispatch that already exists.

The cabinet commands share `FMode` and `FNames`, so the shared test belongs in `TComCabinet`. I will add a `Selected(name, lists, mode)` helper that reports whether a name appears in one of the evaluated lists, which carry one name per line, and inverts the answer by the mode. Save and load then each get their own `Execute`. Keeping this out of two separate copies makes sure save and load agree on which cabinets a given mode picks.

Three commands can wait: flip, text insert and movie stop. They need the full waiting protocol: `Prepare`, `IsWaiting`, `BlocksEvents`, `SaveState`, `LoadState`. Text insert keeps the message window it wrote to as a `TVobeControl*`, which needs a forward declaration next to `TVobeObject`. Movie stop keeps the fading medium as a `TVobeObject*`. Both also store a waiting flag and a block flag. `FBlockEvents` only exists from version 107 on, so the block flag must default to false when that expression is missing. Flip needs more state: a phase, a start time, the block flag and the clear-back flag as it was evaluated. It also needs a `Finish(all)` step that shows the back base, removes the snapshot and, when clearing, removes the children of the new back base, including cabinets when `all` is set. The snapshot image gets a fixed static name chosen so it sorts above all its siblings and draws on top while the transition runs. Flip also overrides `Abort`, so a flip cut short still runs the cleanup and does not leave the snapshot behind.

The edge cases are in save and restore. The stored targets are raw pointers, so `SaveState` cannot write them as they are. `LoadState` has to find the target again, probably by evaluating the object expression again, and I still need to check that this is safe on a restored page. Flip restored mid-phase must keep its phase and its elapsed time from `FStart`. `FStrParam` only exists from version 101 on, so flip must also cope with it being absent. Alongside this, image creation now copies the `PR_DELAY` property into the animation's last-frame wait and sizes pictures before they are placed. `TVobeObject` also gets an empty `Restart`, which some of these commands can call without caring about the object's type.

Tests should check each of the following. Each one-shot command changes the scene when run. A cabinet selection in both modes, with names given on several lines. A flip that is saved mid-transition, reloaded and finished, with the snapshot gone and the back cleared only when the flag is set. An aborted flip leaves no snapshot. A text insert with wait keeps the script paused until the window is done. Input is blocked only when the block-events expression says so, and a pre-107 stream never blocks.